The step history records each command as if it ran to its end in one call. A front end that runs commands in slices can suspend a command partway: DebugSession::pause, or an RST 7 waiting for the user's answer. With such a front end the history goes wrong. A Step or Run is finished and recorded while it is still suspended, and the way to go on does not record anything. Stepping back then gives the wrong result. What is wanted: a sliced front end can go on through the history, each command is recorded once when it really ends, and it is taken back just as an unsliced one would be.

Today step, stepOver and stepOut call begin(), let the session run, and call finish straight away. run() takes fromStart, runLine and the line budget into locals, drives session_.run(), and finishes with them. finish computes linesRun from the budget before and the budget now. If the session suspends, finish still runs mid-command and the differences it keeps are partial. The locals a Run needs are lost when the call returns. canStepBack only checks records_, so it could offer a Step back over a half-run command.

My plan is to keep the command pending across slices and add a resume() that a front end calls instead of session.resume(). I bundle the Run's start values into a RunStart struct. It is stored in pendingRun_ and finish takes it, so the values outlive the call. Steps go through an endStep that finishes only when the session is not suspended. A Run's walk (start or resume) goes through a single template recordRunWalk. That way the typed-answer logging and the checkpoint breaks are set up the same way for both. canStepBack also reports false while pending_ is set. Counting lines needs care. An RST line that waits runs again when answered, so the budget count would be one line too high each time. I track linesRunAgain_ and compute linesTaken() from it. pause() flags every line, so the checkpoint breaks' refresh must be callable on resume, and it must not undo a wanted point. clear() must drop pending_, pendingRun_, pendingCheckpoint_, pendingPoints_ and answers_ too.

Tests should run one program both whole and sliced, with a long loop, an RST 7 question and a short loop. They should check three things: nothing can be stepped back while suspended, the line counts match, and twenty Steps back (crossing the RST) give the same processor state, states, selected line and screen. A second test checks that a Step that waits is taken back whole.